The catalog conformance tests fail against some ODBC backends, and when they do they give little to go on. The SQLite and MariaDB ODBC drivers number a composite primary key's columns in the order they sit in the table, not the order the key declares, so the key-position check fails for them even though the driver is behaving consistently. Separately, when a relation can't be found in the loaded catalog, the failing assertion says nothing about why. Each backend's real behaviour should be accepted, and a missing relation should report the catalog's recorded gaps.

The test that lists tables, views, columns and keys expects the key positions for order_no, line_no, 客戶名稱, amount and note to be 2, 1, 0, 0, 0. The fixture declares the key with line_no first, so order_no is second. That holds where the driver follows the key's order. The SQLite and MariaDB ODBC drivers instead number key columns by their place in the table, which gives order_no 1 and line_no 2. This is a fact about those drivers, not a catalog bug, so the test should take the driver's numbering as given rather than fail on it.

The BackendAdapter already carries per-backend quirks such as catalogKindQuirks, viewsCanFail and catalogReadsOneSnapshot, so I add a boolean there, keyPositionsInColumnOrder, defaulting to false. The expected array then becomes 1, 2 or 2, 1 depending on the flag. The non-key columns stay at 0 either way. I considered normalising the positions inside the catalog loader, but the catalog should report what the driver says, and the adapter is where the suite records such differences. The flag is set in odbcSqliteAdapter and odbcMariaDbAdapter. For MariaDB I also add a catalog kind quirk: its driver predates the uuid type, so SQLColumns reports a uuid column as Blob while a result reports text. Otherwise CatalogKindsAndSizesAreThoseAResultReports would fail there.

The second problem is diagnosis. In several places findRelation comes back empty: the table and view lookup, the kinds-and-sizes relation, the odd and longest names, and the kept table in the drop-between-listing test. In each case but the odd and longest names, where the name is printed too, ASSERT_TRUE prints only the condition. The catalog keeps a gaps() record with a message explaining what it couldn't read, so I stream catalog.gaps().message into each of those assertions. For the odd-name case it follows the name that is already printed. This changes no outcome, only what a failure prints.

Alongside this, a few related fixes go in. CatalogLoader::load now checks for cancellation after the reader returns, so a cancel that arrives during the final read still throws DbError, and the cancel() comment is updated to say so. CatalogBuilder::finish computes relationOrder() before moving catalog_ out, since that ordering probably depends on builder state the move would empty. To confirm the fix, the catalog tests should pass on ODBC SQLite and MariaDB with the flag set and keep passing on backends that leave it false.